The recorder's tests under Wine check that Ctrl+Break stops simplescope-record.exe with every received block written whole and counted. Nothing checks Ctrl+C, though that is the key a user on a terminal actually presses to end a recording. We need a test showing that a terminal's Ctrl+C also ends the recorder cleanly, with rows ending in one CRLF, all blocks kept and the "blocks: N," count reported. When the test runs somewhere the signal cannot be sent, as on plain Windows, it should be skipped, and the Ctrl+Break case stands in for it.

Today the Ctrl+Break test does everything in one body. It allocates a console if there is none, starts the recorder through TRecorderProcess, waits up to 200 × 50 ms for five blocks' worth of rows, and sends CTRL_BREAK_EVENT to the recorder's id, skipping if GenerateConsoleCtrlEvent fails. It then waits for exit code 0 and checks that the file ends at a line, holds whole blocks, and matches the "blocks: N," count in the error file. TRecorderProcess always starts the child with CREATE_NEW_PROCESS_GROUP so the event reaches it alone.

A Ctrl+C test needs the same waiting and checking, and only the way of stopping differs. So I pull the common part into a free function, RecordAndStop, that takes the recorder, file, errors and a std::function that does the stopping. I could copy the body instead, but two copies of the assertions would drift apart. A stop callback is the smallest seam. The catch is that GTEST_SKIP and fatal assertions inside a lambda only return from the lambda. I wrap the call in ASSERT_NO_FATAL_FAILURE and then check ::testing::Test::IsSkipped() to return early, so a skipped stop does not go on to wait on a recorder that was never signalled.

I can't just send CTRL_C_EVENT through GenerateConsoleCtrlEvent. That event can only go to a whole console group, not one child in a new group, and CREATE_NEW_PROCESS_GROUP disables Ctrl+C handling in the child anyway. Under Wine I can do what a terminal does instead. Wine maps SIGINT to CTRL_C_EVENT for the registered handlers, on a separate thread as Windows does, and Linux binaries are reachable through the Z: drive. So the test runs Z:\bin\sh with "pkill -INT -f <name>". The recorder must be started without CREATE_NEW_PROCESS_GROUP, because that flag would make it ignore Ctrl+C. I give TRecorderProcess a creation-flags parameter that defaults to CREATE_NEW_PROCESS_GROUP, so existing callers stay the same, and pass 0 here.

pkill -f matches any command line that contains the pattern, so the pattern has to single out this recorder. I build the output file name from "ctrl-c-" plus GetCurrentProcessId(). That way a parallel run or a leftover recorder won't be hit, and the test binary itself won't match, since its command line doesn't contain that name. If CreateProcessA fails, there is no Linux shell, and we are probably on real Windows, so the test skips. I wait up to 10 s for the sender and close both of its handles.

The callback may run before five blocks arrive if the wait loop times out. That is fine, because the later checks still require at least five blocks and report what they find. The Ctrl+Break test keeps its AllocConsole and its skip when no console passes the event on. That skip now sits inside its lambda. The Ctrl+C test uses its own error file so the two don't clobber each other.

The new test should pin down that after SIGINT the recorder exits with 0 within 20 s. The file must end at a line with five or more whole blocks, and the error output must report exactly that block count. That shows the console handler path drains and flushes on Ctrl+C the same as on Ctrl+Break. I also update the file's top comment to mention Ctrl+C.